Mouse state, input state and the static-layer on/off switch live in process-wide singletons. Because of this, tests and benchmarks leak state into each other and need manual reset helpers. Each window's frame loop should own this state, so that separate windows and test fixtures stay isolated.

Today the layer-scene test steps a frame by calling the global getMouseState()->update(). It switches caching with setStaticLayersEnabled(), which flips a static bool that StaticLayer::drawFrame checks through staticLayersEnabled(). The mouse singleton is created lazily and is bound to the global input state. Because of this, every fixture has to remember resetMouseStateForTests and the exam-state reset helpers. A flag left off by one test silently turns off caching for the next.

I'm making MouseState take its InputState by reference. The window loop will own both, so the test reaches the mouse through gui.mouse(). Instead of a global switch, StaticLayer gets a per-instance enabled field. The scene then sets layer.enabled directly, in drawFrame and in the comparison loop that forces it on. This is the cleaner choice over keeping a global and resetting it in SetUp, because each layer now decides for itself. The benchmark and the text-area tests need the same treatment. The existing test, where frames drawn through the layer match frames drawn directly, should still pass with no global state involved.